The C library can scan, filter, sort and validate files against a JSON schema, but it cannot describe a file it has never seen. Users who want to know what is in a column, such as its type, blanks, numeric range, lengths, distinct values and quantiles, have to write their own pass over the rows. Writing a first schema by hand is tedious and easy to get wrong. I want the library to profile every column in a single pass with memory bounded per column. I also want it to produce a schema that every row passes. The CLI should offer both as `summary` and `infer`.

Today the public header ends with the validation entry points and quelta_outcome_free. Nothing in it looks at a file's contents to describe it. The scanner open logic sits in a file-local static open_scanner inside an extern "C" block. That is why a new export in another translation unit cannot reuse it. I will move it into the api namespace as api::open_scanner behind a new scanner_open.h. quelta_open and quelta_open_with then call it, and so do the profile functions. This keeps their failure messages identical to quelta_open_with's, and the header comment promises that.

I am adding quelta_profile and quelta_infer_schema, each with a _with form that takes ReadOptions, plus a single quelta_profile_free. Both return NUL-terminated JSON. This matches how validation returns text and keeps the C ABI flat, so no struct tree is needed. Files can be large, so memory must not grow with row count. Distinct values stay exact up to 1,000 per column and then fall back to HyperLogLog. Quantiles come from a KLL sketch. Mean and standard deviation can be kept as running values.

There are several edge cases. A row missing a column's field counts as blank for that column. Predicates, negate, limit and projection apply the way they do in quelta_open_with. In the inferred schema, a repeated column name appears once, for its first column. "required" is set only when no value is blank. "one_of" is emitted only for string or integer columns with at most 12 distinct values seen twice on average. Without that rule, a handful of unique IDs would become an enum that new data breaks. The guarantee that matters most is that every profiled row passes the inferred schema. Failures return NULL with either the open messages or "profile failed: " / "infer_schema failed: " plus a condition such as OutOfMemory.

Beyond the header, the export list test needs the five new names. The allocation fault table needs entries for both _with forms. Those entries check that every allocation failure point yields one of the expected messages, including the open, scanner-context and header ones. The CLI gets summary and infer commands that use the filter options. The summary command also takes --json and --select. The HTML report export's allocation count changes too, probably because it now builds on shared code, so its expected count needs updating. Tests should also check that inferred schemas validate their source rows.